The class-registration test for the tooltip is the one test in this file that builds its own owner window and first tooltip by hand and destroys them at the end. If any assertion fails partway through, the test returns early and those windows are never cleaned up, which can disturb later tests in the same run. It also duplicates setup that the shared tip test base already provides. I want this test to use the same shared setup and teardown as its neighbours, so that cleanup happens even when it fails and the file stays consistent.

Today the test `ToolTipClass, TheClassIsTheLibrarysOwnAndTheWindowAHiddenToolPopupOfTheOwner` is a plain `TEST`. It declares two `CTestTip` objects, `first` and `second`, checks the defaults on `first` before creation, then makes a `CTipOwnerWnd owner` with `CreateOwner(CRect(200, 150, 500, 350))`, creates `first` over it without the balloon form, checks class name, styles, owner and empty rect, creates `second` with the default form, compares margin and anchor sizes, and finally calls `DestroyWindow` on `first`, `second` and `owner` by hand.

The trouble is the `ASSERT_TRUE` calls on `CreateOwner`, `first.Create` and `second.Create`. A failed ASSERT returns from the test body at once, so the manual `DestroyWindow` calls at the bottom never run and the popup and owner windows outlive the test. The rest of the file already relies on `TipWindowTest<CTestTip>`, which `TipFixture` derives from; it probably owns a `tip` and an `owner` and tears them down itself. This test simply does not use it.

I can't write `TEST_F(TipWindowTest<CTestTip>, ...)` directly, because the macro pastes the first argument into a class name and a template-id with angle brackets won't form a valid identifier. I also don't want to route it through `TipFixture`, since that fixture has its own `SetUp` which probably already creates or configures the tip, and this test needs to look at an uncreated tip's defaults and then call `Create(&owner, FALSE)` itself. So I'll add an alias `ToolTipClass` for `TipWindowTest<CTestTip>` inside the anonymous namespace, next to `TipFixture`. That keeps the existing suite name the test reports under and turns it into a `TEST_F` on the bare base.

In the body, `first` becomes the fixture's `tip` and the local owner becomes the fixture's `owner`. The local `CTipOwnerWnd` and its `CreateOwner` call go away, and so do the `DestroyWindow` calls for `tip` and `owner`, because the fixture should handle them. I still need to check in the base that `owner` is created in `SetUp`, that `tip` is left uncreated there, and that teardown destroys both, including a tip that was created during the test. The owner geometry will come from the fixture instead of the fixed rectangle. Nothing in this test depends on where the owner sits, since it only checks that the tip's rect is empty, so that should be harmless.

`second` stays a local because the fixture has only one tip. Its comment about registering nothing and throwing nothing still holds, since it is constructed after the fixture's tip. I'll keep its explicit `DestroyWindow`. Its `Create` is the last ASSERT, so an early return there leaves nothing of it created. An early return caused by the fixture's `tip.Create` failing would still leave `second` uncreated. `second`'s destructor behaviour still needs a look if I want to be fully sure.

The assertions themselves should not change. These include the defaults string covering version, delays, direction, behaviour, styles 27, effect, anchor 16 and the -1 indices, taken from `tip` before `Create`. They also include the class name "CUxTooltip", the `WS_POPUP`-only style mask, `WS_EX_TOOLWINDOW`, the owner being `owner.m_hWnd`, the empty window rect, and "rectangle 3/0 balloon 12". The one real risk is that the fixture's `SetUp` changes `tip` before the body runs, for example delays or styles. The defaults check would catch that at once, so it doubles as the guard that the bare base leaves the tip untouched.